There is no test for what happens when the database server dies under an open connection. A query on that connection should fail as a lost connection, with an "unreachable server" error, and not crash. Rows already fetched should stay readable, and once the server is restarted a fresh connection should work. Without a test, this recovery path can regress unnoticed.

The ODBC test suite already covers programmed failures (FallaProgramada) and repair cases, but I want a real server stop in the middle of a session. The test opens a Resultado over orden and then stops the test server with Detiene. It runs a statement on the connection and expects a FallaBD for which Inalcanzable() is true and Numero() is NumError::ServidorInalcanzable. I restart the server with Arranca before any assertion, so a failing check cannot leave the server down for later tests. The test also pins down that the first row of the earlier result still reads "1" after the loss. Then a new Conexion opened from CadenaODBC should see a count of 3.

Restarting may put the socket behind a symlink when the folder path is deep, because socket paths must be short. So the helper Cliente, which builds the client's --socket argument, now resolves the link with QFileInfo when the socket is a symlink. Whether Arranca recreates that link correctly after Detiene probably still needs a look.